Level exits can't carry a prompt line to show over the activate key, and they can't be marked as floor hatches that the Down input takes just as activate does. Authors need both so exits can name where they lead and hatches feel natural. The compiled data, level hash and text dump must all carry them too.

The text dump of a patch's objects prints each exit with its name, position, half size, target level and entry, required item, use event and the automatic flag, and then stops. Exits are now to carry two more fields. One is a prompt string, which is empty when there is none. The other is a flag saying Down takes the exit. The compiler reads both from the source, the section writer and reader store both after automatic, and the level hash includes both. If the dump leaves them out, two exits that differ only in these fields print the same, which makes the dump useless for checking the new data.

So I add " prompt " with the quoted prompt, and " taken with down " with the yes/no of the flag. Both go at the end of the exit line, in the same order the binary section stores them. I use quotedText so an empty prompt still shows as an empty quoted value and the spacing stays the same. Any expected-output test for this dump probably needs its exit lines updated. Such a test should pin down both fields, with a non-empty prompt and the flag set.